Start-up is slower than it needs to be. The application builds all six dialogs (About, playlist, settings, timer list, check and day plan) before the main window appears, even though most sessions open few of them or none. Each dialog should be built the first time it is opened. Start-up side effects, such as setting the 1360 × 768 display and fitting the picture panel, must still happen. Every dialog should behave the same on its first opening as on later ones.

Right now the app holds each dialog in a std::unique_ptr and constructs all of them in the constructor, right after Form1. It also wires the CheckForm and DayPlanForm signals there and hands raw pointers to Form1->setDialogs. I want each member to become a lazy holder that builds its dialog on first access. Form1 should get sources to call instead of pointers, so ShowDialog and the Day Plan action build the dialog only when asked. Each builder keeps its own connections, so they exist from the first build. One helper, MakeDialog, constructs each dialog over Form1, and Form1->RefreshAfter makes the main window refresh when a dialog that can change the project closes. The day plan skips that refresh because it follows ViewSynced anyway. It also needs to close when Form1 emits a new Closing signal, since it may not exist when the main window starts.

One catch is that the TSettingForm constructor calls SettingFormCreate, which sets the display. That call has to move into the app constructor so it runs whether or not the dialog is ever built, and the header comment needs updating. Tests should check that the About, settings, playlist and timer list dialogs, each opened through its trigger or by ShowOverMain, are visible, disable the main window and centre over it on both the first and second round.